Reading a station information file can fail with "Not enough memory for station records", or ask for a huge amount of memory, even when few records end up in the result. The reader sets aside a full record for every block that matches the mask before it knows which blocks will be kept. A file made mostly of small blocks that are later dropped therefore costs hundreds of bytes per block for nothing. Memory use should follow the records that are actually accepted. Very large files should also not overflow the candidate count.

ReadStationFile makes two passes over the stream. The first pass counts the blocks whose kind matches the mask into an int, candidates. The code then allocates a value-initialised array of StationRecord, one per candidate, before the second pass starts. The second pass fills the records one slot at a time, and a block that FillRecord drops leaves its slot for the next block. A candidate block can be only a few bytes of text, while a StationRecord is several hundred bytes. So a file full of blocks that all end up dropped forces an allocation far bigger than the file and far bigger than the result. When that allocation fails, the caller gets a memory error for a file that would have produced no records, or very few. The counting loop also increments candidates with no bound, so a large enough file would overflow it.

My plan is to fill a single local StationRecord, which I clear with memset and tag with Kind as before. Only when FillRecord accepts it does it get appended to an array that grows by doubling. The array starts at 16 records and is capped at candidates, since no more records than that can be accepted. I compute the doubled size in int64_t so that it cannot overflow before the cap is applied. I also bound the counting loop at INT32_MAX, which together with int64_t needs <cstdint>.

The obvious alternative is std::vector, but it does not fit this code. The reader reports allocation failure through SetErrorText and a return value, using nothrow new, while a vector would throw. The result also has to be handed over as a raw pointer in file->Records that the caller owns. The caller probably frees it with delete[], which still needs checking, so I keep allocating with new[] and add a small non-copyable holder. It frees the array on early returns and gives up the pointer on success. Growth copies the records with memcpy, which assumes StationRecord is trivially copyable. The existing code already clears it with memset, so that looks consistent, but it is worth confirming.

On the edge cases, Append is only called while accepted < candidates. A full array is therefore always smaller than the cap, and every growth step gains at least one slot. The unused tail past Count is no longer zeroed. Readers should only look at the first Count entries, but that is worth checking too. When no block is accepted, nothing is allocated at all, and the existing accepted == 0 error path runs as before. The out-of-memory message text stays the same, but it now comes from the point where an append fails.

Tests should cover four cases:
- A file with many matching blocks that FillRecord drops gives the no-records result, not a memory error.
- A file with more than 16 accepted records, across several growth steps, returns all of them in file order with the right Count.
- A file mixing kept and dropped blocks gives the same records and numbering as before.
- A file with exactly one accepted record is handled correctly.